Today a walk to the end of an increment is kept for later reuse whenever the generation is the same when it ends as when it began. That holds even if some instruction it read along the way was not kept, for example because a connected device missed the read. The walk's result then sticks even though the code it read may be wrong. Such a walk should be walked again next time, not reused.

Now keep_run takes only the generation the caller read before walking, and it drops the run only if mGeneration() moved or the table of runs cannot be allocated. In mFill, a lookup is not kept in three cases: there is no table, the generation changed during the fill, or the device missed while still connected. In those cases the result goes into mOnce and is returned without touching the table. The walk in mAnalyzeCpuIPxMsg_GetInstrAtEndOfIncrement still finishes under the same generation, so its len and last_len are stored as a Run and served later, frozen on a read that was never trusted. The generation alone cannot tell this apart. A device miss does not bump it, and bumping it would throw away the whole cache for one missed read.

I'll count every unkept lookup in mFill in a running counter. A walk start will then capture both the generation and that count, and keep_run refuses the run if either has moved. The header comment changes to say so. The caller in the decoder has to take the start pair instead of the bare generation. A test should pin down two things: a walk that meets a missed device read is not served from the runs next time, and a clean walk still is.